The capture mode, which records a show to a video or to PNG frames plus audio.wav, does not build or behave sensibly on Windows. Stopping a capture with Ctrl+C should still close the files cleanly, and it is set up with POSIX sigaction and SIGHUP/SIGTERM, which the Windows toolchain lacks. Ctrl+Break should stop a capture the same way. When ffmpeg cannot be found, the message tells the user to install it with Debian's apt-get, which is no help on Windows. A Windows user should get a working capture and an error message that fits their system.

Today TStopSignals guards its setup only against __EMSCRIPTEN__. Everywhere else it fills a struct sigaction with NoteStopSignal and installs it for SIGINT, SIGTERM and SIGHUP, keeping the old actions so the destructor can put them back. SignalName maps SIGHUP without any guard. None of this compiles on Windows: there is no sigaction, and there is no SIGHUP. The ffmpeg-missing message in RunCaptureProgram also points at apt-get.

On Windows I'll use std::signal, which the C runtime provides. The signals there are SIGINT and SIGBREAK, which cover Ctrl+C and Ctrl+Break in a console. Closing the console just ends the process, so there is no SIGHUP to catch, and the files stay as they are. I considered SetConsoleCtrlHandler. But the rest of the class already works by setting a flag from a plain handler, and another file's InstallSignals takes the same std::signal route with SIGBREAK, so std::signal keeps the two consistent. For this reason the Windows branch gets its own kCount of 2, its own kSignals, and an Old array of plain void(*)(int) handlers. The POSIX array of struct sigaction stays in the #else branch.

Edge cases need care. std::signal returns SIG_ERR on failure, and then Installed must stay false so the destructor doesn't restore garbage. If the previous disposition was SIG_IGN, the sigaction path appears to respect an ignored signal, so I do the same here: re-set SIG_IGN and mark the slot not installed, which leaves the ignore in place after the object is gone. The destructor restores Old[i] only where Installed[i] is true. In SignalName, the SIGHUP case goes behind #ifdef SIGHUP and a SIGBREAK case is added behind #ifdef SIGBREAK. That way each platform names what it can deliver and nothing refers to a missing macro. SIGTERM exists in both runtimes, so that case stays as it is.

The error text on Windows should tell the user to put the folder holding ffmpeg.exe on PATH, and it should keep the hint that a directory as the path gives PNG frames and audio.wav. The return code stays kCaptureNoFfmpeg. The companion work in the capture sink is the larger part: path separators, PATH list separators, finding ffmpeg.exe, and file writing without pwrite or posix_spawn. Those are handled elsewhere. A test should pin down a few things. Raising SIGINT during a capture has to set Signal() to SIGINT and still finalize the output. The previous handler must come back after destruction. SignalName must return "SIGBREAK" on Windows. And with PATH lacking ffmpeg, the run must return kCaptureNoFfmpeg.